The machine parameters dialog keeps its own copy of the spindle drive baud rates (4800 to 38400) and line settings (N,8,1, E,7,1, O,7,1). It also formats rounded jog-resolution boxes by hand, in two places. This can drift from the spindle drive detection code and from the shared jog-resolution text formatting used elsewhere. The dialog should take these choices and this formatting from a single shared source, so every screen agrees. There are also a few leftover members and includes that nothing uses any more, and they should go.

Today fillLists fills cmbSpindleBaud and cmbSpindleSettings from hard-coded string lists. roundJogBox and openingSequence each call ParameterText::decimal on RoundJogResolution themselves. The spindle lists should come from SpindleDriveDetection, because that code already has to know which baud rates and framings it probes. A second copy in the dialog can fall out of step. I fill the combos from SpindleDriveDetection::baudRates() and lineSettings(), and I should check that these return QStringLists in the order the combos expect, since stored selections are probably matched by text. For jog resolution I use ParameterText::jogResolutionText with false as the final argument. I think that flag means plain decimal output rather than some display variant, so the box text should stay the same as before; I need to confirm that. roundJogBox still returns early when optUnitsInch is not checked. The opening loop still rounds all four txtjogres boxes in every unit mode.

Separately, the launcher no longer needs to track the open dialog. I drop open_, window(), the SetupFile keeper's taken(), and the QPointer include and QGridLayout forward declaration if nothing else uses them. A test should check that the baud and line-setting combos list exactly what detection offers. It should also check that rounding a jog box in inch mode gives the same text as the shared helper.